The program never says what licence it is released under. It also says nothing about the third-party libraries it bundles and their licences, and some of those, such as Qt under the LGPL, require their notices to travel with the binary. The About box shows only the version and where data comes from. Users, and people who package the program, need to see the program's own licence and the full notice from inside the application. That notice should name the libraries and their licences. It has to work even when no loose files sit beside the executable.

Right now mAbout_Click builds its message from WENDREL_VERSION and a short description, then names the data source, the cache folder and the settings file. It has no licence text, and the Help menu has only Getting Started and About. The version also shows up in several other places: as WENDREL_VERSION in ProgramVersion, and as a hard-coded "WendrelSearch/0.1" user agent in the curl client. I want a single program_version header that holds kProgramVersion, a licence line, the user agent and VersionText. The About box, the corpus code, the HTTP client and the new --version flags would all read from it, so the version and licence wording can't drift apart.

I'll give the licence notice its own Help entry, "Licences…", instead of packing it into About. The NOTICE file is long, and the About box only needs to carry the one-line licence and point to that entry. I'll read the notice from the Qt resource path ":/NOTICE" so that it is compiled into the binary. If it were read from disk, it would break once the program is installed away from the source tree. If the resource fails to open, the box should say so plainly rather than show an empty message. That means the build also needs a Qt resource file that embeds NOTICE, and that still has to be checked.

The header needs a new QAction, mLicences, which BuildMenus creates and ConnectHandlers wires to mLicences_Click. The window test should check three things. About has to contain "Wendrel Search " plus kProgramVersion and a newline, and it has to mention the Apache License 2.0. Triggering mLicences has to add a third message that names Qt 6, LGPL, libcurl, SQLite, cpp-httplib, nlohmann/json and Graphviz. That last check proves the embedded notice loaded and the missing-file fallback was not used.